The trailing comments on the ball-state members in the wheel class no longer line up in one column. The ballX/ballY line is longer than the others, so its comment starts further right. The source should follow the project's automatic formatting again, so the reformatting tool leaves these lines alone and later changes don't pick up whitespace noise.

The four members wheelAngle, ballX/ballY, extraTurns and eraseColor each carry a trailing comment. Three of the comments sit in one column. The "double ballX = 0, ballY = 0;" line is longer, so its comment starts further right, and the block looks ragged. A formatter that aligns trailing comments across consecutive lines would flag this block. The other files moving in step are getting the same treatment: long calls rewrapped, a short loop joined onto one line, a nested ternary aligned. So this looks like a whole-project formatting pass rather than anything special to this file.

The fix is to pad the three shorter lines so every comment starts at the column the ballX line already uses. I don't shorten that line or move its comment onto its own line. Nothing but whitespace inside these lines changes, so behaviour is unchanged and there is nothing to test. The check that matters is that running the formatter afterwards produces no further change here.